When the service cannot set up its workspace at start, the failure is easy to miss. If the workspace path is a file, the log file path is a folder, a folder belongs to another account, or an exchange folder (the MPPS output, HL7 facility folders, import folders) sits below a file, the start does not end cleanly with the usual start-failure event. Without that event nobody can tell why the service did not come up. Every such start should fail with exit status 1, with one event that names the first folder or file that failed and the system's reason. Once the log is open, the log should record the failure too.

Today `ServiceMain` resolves the program-data path and then hands `getLogFile()` straight to `Log4Cplus`, with no check that the log folder exists or that the file can be opened. If it cannot, the log fails without a word. Later, `runServer` calls `prepareEnvironment()` and `createFacilityDirectories()` with nothing around them. Whatever `createDirectories` throws probably escapes past `reportStartFailure`, so no start-failure event is written. `createDirectories` also treats a folder that already exists as success, even when this process cannot write to it, such as a folder owned by another account.

I want the log file proven before the log takes it. A static `prepareLogFile` creates the log folder and opens the file with the same flags the log uses (append, create), then closes it. A failure throws with the path and `errno` text. This runs in `ServiceMain` right after path resolution, inside a try block. A failure there can only go to the event, because no log exists yet. The body then ends with `CNTServiceTerminateException` and `StartFailed`, as the other start failures do. For folders, I add `createWritableDirectories`, which creates the folder as before and then checks that files can be created and removed in it. `prepareEnvironment` and `createFacilityDirectories` switch to it and stop at the first bad folder. In `runServer`, both steps go through a small `prepareFolders` wrapper. It takes a plain function pointer, since both steps are static. It logs the reason and reports "Failed to start service: <reason>". I also update the header comments.

The test covers four cases in one loop, clearing the workspace, exchange folder and event file each time. A workspace that is a file must fail at creating the log folder below it, since the log is prepared first. A log file that is a folder must fail with "Is a directory". The exchange case writes a configuration whose exchange path is a file, so the MPPS folder cannot be made. It also checks that the reason reaches the log as an ERROR line, because by then the log is open.

The workspace owned by another account is the hard case. The test runs as root, who may write anywhere, so the program has to run through `setpriv` as uid and gid 65534 with cleared groups. The test must make the workspace readable and traversable for others, make the test root traversable, and pre-create a world-writable event file, or the event itself could not be written. Each case must show exit status 1 and exactly one event in the "Failed to start the service, Error: …" form. That event should name the log folder and "Permission denied".